When the plug-in runs as root, a file marked read-only (mode 0444) can still be overwritten, because root passes the system's permission checks. On Windows the read-only attribute refuses writes for every user, and the plug-in should do the same. Opening such a file for writing, or copying onto it, should fail with access denied and leave its contents untouched. Reading it, and copying it to a new name, must still work.

Today File::Open and CopyFile probably rely on the system to refuse a write and map the resulting error to kErrorAccessDenied. That works for an ordinary user, but root is never refused, so kCreateAlways or kWriteExisting on a 0444 file succeeds and can truncate it. Calling access() would not help, because it also passes for root. So I want the write paths to look at the file's own mode bits first. If the file exists and has no write bit, they return kErrorAccessDenied. The check has to come before any open with truncation, so that a refused open leaves the bytes alone. Plain reads skip the check.

There is one trap. A copy of a read-only file that does not exist yet carries the 0444 mode, so the check must not block writing into a file the copy itself just created. The mark applies only to a target that was already there. Otherwise copying a read-only source would always fail. The test should pin all of this down as a behaviour that holds for any user. Both write modes are refused. CopyFile onto the marked file is refused. The marked file still holds 1, 2, 3. A read open returns 0. A copy from a read-only source to a new name succeeds, holds 4, 5, and ends with mode 0444. I still need to check what CopyFile's extra final argument does before relying on it.